The window tests pin controls to exact pixel rectangles and the window to exactly 292×387. Any honest change to the layout breaks them: a moved box, a different font, a translation, a dark theme. Meanwhile they miss the faults that matter: controls overlapping or sitting on a group box caption, text cut off, or Tab jumping around out of reading order. I want tests that state what the design means instead: a window of fixed size, controls inside their parents and clear of each other, a sensible reading and Tab order, and whole text showing. These checks should hold under every language and font setup already tested.

Today `ControlsSitWhereDesignedAndTheirCaptionsFit` compares `edNumber`, `rb12`, `imgNumber` and `webIcon` against literal `QRect`s. `StartsWithTheDefaultsWhenThereIsNoSettingsFile` expects `form->size()` to be `QSize(292, 387)`. Those numbers record one rendering of the form, not its design. Reworking the layout breaks them even when the result looks right. They are also silent about what a user would notice: two widgets on top of each other, a check box on a group box's title, a label too narrow for its longest text. The only thing I keep from the size check is that the window does not resize, which I can state as `minimumSize() == maximumSize()`.

For placement, I want one helper I can run anywhere. It walks every container, the form and each child, and looks at its direct visible children that are not windows. Each must lie within the container's `rect()`. Inside a `QGroupBox`, each child's top must be at least the group's font height, so it clears the caption line. No two siblings may overlap by more than one pixel either way. That tolerance is deliberate: the check boxes are 17 pixels tall on rows 16 apart, so they share an edge pixel by design. I run this helper in the plain placement test and also in the dark-desktop, missing-Liberation-font and every-language tests. Those are exactly the setups where fonts and sizes shift.

Relative order replaces absolute position. A short table of pairs says what reads across and what reads down. Pairs that read across need the first control's right edge before the second's left edge, and their vertical spans must overlap. Pairs that read down need the first control's bottom at or above the second's top. For comparisons across group boxes I map every control into window coordinates. The existing checks that "output base" shares the centre line and height of `rb10` stay as they are. The pairs need `equalsLabel` and `wordsGroup`, so `WindowControls` has to find and expose both.

Tab order deserves its own test. Starting with focus on `edNumber`, I press Tab and record each focused widget until focus returns to the start, with a cap of 100 stops in case the cycle never closes. The groups must come in order: number group, then words group, then the window's own controls. Within that, any two stops whose left edges are within 2 pixels count as one column and must go downward. Any two whose tops are within 2 pixels count as one line and must go rightward.

For text, `ExpectCaptionsFit` stays, and I add the worst output. With every spelling option checked, I type the longest numbers the speller handles in base 12 and base 10. For each, `lbQuenya`'s `heightForWidth` at its own width must fit its height, and `lbBase`'s `sizeHint` width must fit its width. The numbers I plan to use are 1680837538, 1719926783, 1999999999 and -2147483648. Whether these really are the worst cases needs a check against the speller. The link icons keep their 16×16 pixmaps, but their device-independent size must now fit the widget. The picture in `imgNumber` must fit its box, and the window icon must not be null.

I accept that these checks are looser than pixel equality. A small drift now passes. That is the point: the tests should fail only when a user would see something wrong.